The company-file test sources have drifted away from the project's formatting style. Some table-driven cases run past the line width, some initializer lists are packed several entries to a line, some trailing comments are padded with extra spaces, and some include lists are out of order. Reviews fill up with layout noise, and an automatic formatter run rewrites these files. I want the tests laid out as the formatter would lay them out, so that later edits show only real changes. No test may change: same SQL text, same expected rows, same metadata, same outcomes.

The file holds table-driven gtest cases against the `Company` fixture: select shapes with expected codes, `MetaCase` arrays of field name, ADO type and size, catalogue queries, refused statements checked against `InternalODBCErrors`, and the `DeepShape` table of generators for nested SQL. Their behaviour is fine. Their layout is not. Many rows put the SQL string and the expected `QStringList` on one line well past the width the rest of the code keeps, which looks like 120 columns. The `MetaCase` arrays pack two or three entries per line and align them by hand. The `DeepShape` struct pads its trailing comments with runs of spaces.

This is a formatter pass, not hand-tidying. The sibling test files need the same treatment. In the fixture header the includes need re-sorting: quoted headers first, then angle-bracket ones, each group alphabetical. The one-line `PrintTo` becomes a braced body. The chained `AddTable("widgets")` calls go one per line, and the nested ternary inside `Rows` gets aligned. The insert tests and the purchase tests get the same wrapping. I'll run the formatter over all of them together so the style is consistent, rather than fixing only the lines that bother me here. Hand-editing would differ from what the tool produces and would just churn again on the next run.

The wrapping follows the formatter's rules. In a two-element case that is too long, the expected list moves to its own line, indented one column past the opening brace. A `MetaCase` list that no longer fits goes one element per line, as in the first array and `expressions`. In `DeepShape` each entry that overflows splits into name, lambda and expected rows on separate lines. The "sub-selects" lambda is long enough that its body becomes a multi-line block, with the `+` operator leading the continuation line. Short entries such as "not" stay on one line. The `EXPECT_EQ` on `OA_TABLES` gets its arguments broken onto fresh lines, and the `QString(...).arg(rc.native)` chain puts `.arg` on its own line.

The thing to guard is that only whitespace and line breaks move. Several strings hold escaped backslashes (`'\\'`, `\\SCRIPT`), doubled quotes (`O''Brien`) and SQL whose exact spelling matters to the parser under test. The formatter must not split or join string literals in a way that changes their content. Adjacent literals that were already split, like the `InternalODBCErrors` query, must still concatenate to the same text. The `2147483647` size and the `2 * n` multipliers in the deep shapes must come through untouched. Moving includes in the header and in the purchase tests is the only edit that could affect compilation. Those headers look self-contained, but I'll confirm it still builds.

Nothing outside the tests needs to change. If the repository has a format configuration, it already defines this style. I'll probably check that it is present, so the result can be reproduced rather than depending on my local tool version.

No new test is needed, since behaviour must not change. The check is that the full test suite passes with the same set of test names and outcomes as before. A whitespace-insensitive comparison against the current sources should come out empty, apart from the reordered includes.